The categories item looks different on the editing canvas from how it looks on the published page. The page renders the entries as links, in the site's link colour and decoration, each starting at the left edge. The canvas draws them in plain text colour and moves them with the item's text alignment.

The heading's decoration also disagrees. The dialog's underline choice is ignored on the page, which writes the entries' decoration instead. A heading with no choice of its own shows differently on each side.

What the canvas shows should match the published page.

Today `CCategoriesItem::Draw` renders the heading and then the entries. It draws the entries with a font from `m_lfText`, in `m_crLayoutText`, passing the same `align` flag as the heading. The page writes the entries as links, so it shows them in the site's link style and places each by its left edge. When the item is centred, the canvas centres the entries while the page does not, and the colour and underline differ too.

For the entries, I will switch the font to `m_lfLink` and the colour to the item's own `m_crText` when it is set (checked with `tessel::ColorIsUnset`), falling back to `m_crLayoutLink`. The format will be fixed to `DT_WORDBREAK | DT_NOPREFIX | DT_LEFT`, so alignment no longer affects the entries. The heading keeps `align`.

The link style can also carry a background. When `m_crLayoutLinkBack` is set and differs from `m_crLayoutBack`, I will measure each title with `DT_CALCRECT` and fill that extent before drawing the text. Filling the whole row would paint past the link's text. I still need to confirm that `m_lfLink` is built in layout from the site's link style, including weight, slant and decoration, because the canvas depends on that font.

The heading decoration mismatch runs the other way. `RecalcLayout` sets `lfUnderline` when `m_nHeadingDecoration == 2` and `lfStrikeOut` when it is 3. Meanwhile `WriteHtml` writes `kDecorations[m_nDecoration]`, which is the entries' decoration. So with a heading value of 0, the canvas draws no decoration, but the page uses whatever the entries have.

Rather than patch each side separately, I will add one helper, `HeadingDecoration()`, and have both sides use it. It returns the heading's own choice shifted down by one (1 → none, 2 → underline, 3 → line-through), or the entries' `m_nDecoration` when the heading value is 0. `RecalcLayout` then underlines for 1 and strikes out for 2, and `WriteHtml` indexes `kDecorations` with the same value. The existing 0..2 bounds check stays, so out-of-range values still write nothing.

For tests, the canvas test will draw into a white `QImage`. It needs two cases: a site link style with colour 0xB04010 and underline, and an item whose own colour is 0x0000C0. Because COLORREF is BGR, the expected pixels are qRgb(0x10,0x40,0xB0) and qRgb(0xC0,0,0). The item is centred with one wide entry. Within the first entry row, the test requires:
- enough pixels in the expected colour,
- the leftmost of them within two pixels of the left inset, proving the entries are not centred,
- a scanline with more than 40 such pixels, which an underline would give.

The decoration test covers six heading/entries pairs. It checks `lfUnderline` and `lfStrikeOut` after layout, and that the heading `<span>` in exported HTML has the matching `text-decoration` and only one such declaration.